When two checkout counters share one database, each one sees, totals, deletes and clears every line in the open-slip table. One cashier's entries show up on the other's slip and can be settled or wiped from the wrong counter. Each counter should see and act only on the lines it entered itself. Lines left open by an older version, which records no counter, should still appear at the counter that next opens, so no slip goes missing. How a counter is identified must not require creating a config file, because the counter behaves differently when one exists.

Today every select and delete on t_sale in the slip code goes through lineScope(), which returns the fixed condition "1=1". The header says lineScope() picks this workstation's lines, but nothing in t_sale records a workstation, so the condition matches every row. lines(), totals(), deleteLine() and clear() therefore act on the whole table. A second counter on the same database reads and deletes the first counter's lines. The old comment already expects the fix: once scratch lines carry their workstation, the filter goes into lineScope alone.

The table needs a workstation text column, which means a change to the schema definition for t_sale. append() must then write the value. Since lineScope() already sits in every select and delete, I change it to "workstation=:workstation" and add scopeParams(), which inserts the bound value into whatever map the caller passes. Every call site then looks the same: append folds it into lineValues, deleteLine merges it with the id, and the others pass it alone. I could have built the literal id into the SQL string, but binding keeps it out of string assembly, and the other methods in this class already work that way. The hold path and anything else in the file that uses lineScope() has to pass scopeParams() too. I need to check each of those call sites, because a missing binding fails at runtime, not at compile time.

For the identity itself, storing a generated id in config.ini is the obvious route, but writing it would create that file, and the counter behaves differently when the file exists. So I derive the id each run instead. I hash QSysInfo::machineUniqueId, the host name and the absolute program folder path with SHA-1 and keep 32 hex characters. The value is stable across restarts, and two installs in different folders on one machine count as separate workstations. I compute it once into a function-local static. If machineUniqueId comes back empty, the host name and path still set two counters apart unless both match, which should be rare.

Upgrades are an edge case. Rows written before this column existed have a null or empty workstation, and the new filter would hide them, so a slip left open at upgrade would disappear. claimOrphanLines() updates those rows to the current workstation and returns the count. Whoever opens the slip first adopts them. Something has to call it at startup or when the slip opens, and I still need to find that place. It must not run before the column exists in the schema.

Tests run two counters in one process, and a derived static id cannot tell them apart. setWorkstationForTests() sets an override, and workstation() returns it whenever it is non-empty. An empty string goes back to the derived id.

Tests should cover these cases. Lines appended under one id are not visible in lines() or totals() under another. clear() and deleteLine() under one id leave the other counter's rows alone, and deleteLine with a foreign id removes nothing. claimOrphanLines adopts rows with null or empty workstation, reports how many, and leaves rows that already belong to a counter untouched. Hold should also move only the current counter's lines.